Our tooltip, map-drawing and dialog test suites have grown to pin down many details that add little. Some duplicate what neighbouring cases already prove. Others hold exact pixel colours, font pixel sizes or label offsets that may move with the font or renderer rather than with behaviour. Reviewing or updating them costs more than the protection they give. Please trim the suites to the cases that carry the behaviour we care about. Each remaining test should still fail for a real regression, and the meaningful coverage of every feature should stay in place.

In the elite-map and elite-tooltip tests, several cases look at rendering at a very fine grain. `DrawElites.MarkerCodeInsideTheBox` counts dark pixels (red below 128) inside an 11×11 area of each boss box to show that the marker codes "D" and "AB" were drawn. `PaintedFramesBandAndBlend` checks exact frame colours at chosen coordinates and the map blended at 80/255 over the background and the title band. `CastTimeFractionSmallerAndLower` checks that a whole cast time gets an 11-pixel font and a fraction gets 9 pixels set 2 pixels lower. These values come from font metrics and antialiasing. They probably say more about the font and painter than about our logic.

Other cases mostly overlap with tests that stay. The `CostsShownByTheirRules` table has cast-time and recharge rows. Upkeep, adrenaline and the hidden zero-energy row already exercise the same shown-or-hidden rule and label text. `BossFoundThroughGreensShowsOnlyTheBossSection` checks the case with no listed skills. `BossSectionAndTheNoteBelowIt` and `GreenRowsFollowTheShowBox` keep covering the boss section and the green rows. That makes the greens-only check a candidate to drop, though I want one more look at whether anything else hides the skill block when the list is empty.

I could make the pixel tests more tolerant instead: looser thresholds, sampling a region, comparing against a reference image. That keeps the brittleness and adds machinery. The cleaner choice is to remove these cases and rely on the tests that check the tooltip model directly. Those cover label visibility, text, colours and the height taken from the last row. The layer-tooltip test still samples the band at (8, 9) and the outer frame at (0, Height/2), so one frame check stays there.

The same trimming applies across the other test files. In the layer tooltips I keep the band and one outer-frame sample and drop the corner and inner-frame samples. In the collector tooltip I keep the colours and the final height and drop the separator and label offsets. The treasure character list keeps the padding and the name rows and drops the heading text and height. The pet picture test loses its missing-file row. In the character dialogs, new-character numbering keeps the empty, 98, 99 and gap cases. The selection buttons lose the unfiltered deselect-all row. The capture dialog keeps the queries for skills 2, 4 and 9, so the double-capture setup on skill 3 goes with its assertions. Window drag keeps press, refused system move, release and restart. The viewport clamp and centring tables each lose one row that repeats the "stays at zero" limit.

Edge cases matter here because a table loses rows. Each remaining table must still cover both sides of its rule. Energy zero stays hidden while the other costs stay shown. The clamp keeps its right-edge limit, the exact limit, and the map-smaller-than-view case. Numbering keeps the refusal of the hundredth and the reuse of a deleted number. I also need to check that no fixture setup is left that only the removed cases used, such as the extra capture flags. Helpers like `PlainMap` or `PaintEliteTooltip` may become unused in this file, which could make warnings noisy.

No production code changes. The remaining tests should still pin down the behaviour: which labels are visible and what they say, the height rules, the tooltip band colour, the drag state after release, and the numbering limits. After trimming I'll build and run the suites to confirm that everything compiles, with nothing left dangling.